Appending a multi-byte machine-code sequence to the compiler's executable code buffer currently handles it one byte at a time, so the capacity check and bookkeeping run once per byte. Whole code sequences should be appended in a single step, with the same resulting bytes and position.

Right now AddExeCode walks Code.Bytes() and calls AddExeCodeByte for each byte. That function does its own growth handling, writes the byte, and bumps PExeAddressCode. A long THexCode therefore pays for a growth check and a separate store on every byte. I would rather do one check sized for the whole run and then copy. I'll take the span once, cast PExeAddressCode to a size_t offset, and call quorvel::GrowForAppend on ExeAddressCode with the index of the last byte to be written, which is at + size - 1. Then I memcpy into Data() + at and advance PExeAddressCode by the byte count.

An empty span has to return early, because size - 1 would wrap. The comment relies on the buffer having headroom of half its length and on code texts being much shorter than that. I should check that GrowForAppend really gives that guarantee. A test should append codes of several lengths, including empty and ones that cross the current capacity, and compare the buffer bytes and the final PExeAddressCode with a byte-by-byte reference.